Several source and test files in the raster and driver code do not match what the project's formatter produces. Long calls, signatures and conditions run past the column limit. Macro continuation backslashes and trailing comments are padded wider than the formatter wants. Some include blocks are grouped or ordered differently from the configured style. As a result, any formatter run or format check flags these files, and real edits arrive mixed with unrelated whitespace churn. The code should be brought into line with the formatter everywhere, with no change in behaviour, so later changes stay clean.

The PNG reader and writer file is the worst offender. The DROVIX_PNG_ENTRIES X-macro lists the libpng entry points resolved by name, and its trailing backslashes sit several columns to the right of the longest entry, png_set_expand_gray_1_2_4_to_8. The formatter aligns escaped newlines to the longest line, so it pulls them all left to just past that entry. The two member comments in TPngIo, "reading" and "writing", have the same padding problem. The signatures of WriteRows and WritePNG run past the limit. So do the png_create_read_struct failure check in ReadPNG and the Raise(Format(Ru(...))) size-limit message.

The cause is simply that this code was written or edited without the formatter being run. The fix is to run the project's formatter over the affected files and keep whatever it produces. I will not hand-tune the wrapping. If I pick my own break points, the next formatter run undoes them and the churn I am trying to remove comes back. That also explains some choices that look odd. The Raise(Format( call gets broken right after the opening parenthesis, and Header in the TGA test becomes one initializer per line. The first happens because the Ru string literal alone is too long to share a line with Format. The second is the formatter's bin-packing rule for a braced list that no longer fits. Neither pattern is my choice to argue with. The long Cyrillic message literals stay over the limit, because the formatter does not split string literals, and that is acceptable.

The same pass touches other files. In the TGA reader, Supported() becomes a multi-line body, and the "unsupported format" Raise wraps before the Supported() operand. The robustness test reflows FixPngCrcs' length computation, the insert call in Mutate, and an ASSERT_TRUE with its streamed message. The file-age helper splits its over-limit return and the packed date expression. Both fuzz entry points wrap their fmemopen/fopen ternary. One reflow goes the other way: in HalveRows the short for loop fits within the limit once joined, so the formatter puts it back on one line.

Include ordering changes too, and here I have to be careful. In the graph source, sys/stat.h moves out of the C++ standard header group into its own group ahead of it, which matches a category rule for system C headers. In the TGA test, the formatter does not treat Tga.h as the main header of a test file. It therefore moves Tga.h into the alphabetised project group rather than keeping it first. Moving includes could in principle change meaning if a header is not self-contained. Tga.h is now included after TDrovixGraph.h, so if it relied on something only implicitly, the build would no longer show it. I need to compile every touched file to confirm.

The edge cases are about not changing anything by accident. The setjmp-guarded code paths, the message texts compared in tests, and the format arguments to Format must come through byte-for-byte identical apart from whitespace between tokens. The Russian message strings are compared exactly in the TGA size-limit test, so any slip inside a literal would show up there. The X-macro must keep every entry and its continuation, or the struct of resolved function pointers silently loses members.

For verification, nothing new needs testing, since behaviour does not change. The existing suite, including the TGA header and size-limit tests and the reader-robustness mutation tests, should build and pass unchanged. The fuzz targets should still compile. The useful extra check is running the formatter in dry-run mode over the tree and confirming it reports no further differences. That is the property this change is meant to establish.